The Modbus window's tooltips name condition flags by what the factory program's operators mean in the installation's wiring, whatever program is actually loaded. Once a learner edits the conditions or loads a program from a file, hovering a request's start address or a byte of a bits reply still reads, for example, "флаг 1 — авария не светится…", which describes a condition that no longer exists. The tooltips should follow the program the controller holds: keep the wiring meanings for the factory program, and name another program's flags by their operator and its comment.

Today each entry in the Family table carries a `name` pointer of type `const char* (*)(int)`. For flags it points at `mm::flagMeaning`, which returns the factory program's meaning or null. Outputs and inputs use `mm::outputWiring` and `mm::inputWiring`. Two callers use it. `addressText` appends "one number — name" to the address line. `bitsByteTip` adds one line per raised bit whose item has a name. Neither caller knows what program is loaded, so the flag text is always the factory's.

The cause is the signature. A flag's name depends on the loaded program, and a plain function of the index cannot see it. I'll make the family's naming function take the program and the index and return a whole `std::string`, already phrased. It returns empty where nothing is said. Returning the full phrase matters because the two kinds of program word a flag differently: "флаг 2 — …" for the factory, "флаг 5: условие оператора 5 — …" for another. The caller can no longer glue "one number — name" itself. For flags I point the family at `mm::flagName`, which the memory map gains alongside `flagMeaning`. Outputs and inputs don't depend on the program, so two small local wrappers, `outputNamed` and `inputNamed`, ignore it and phrase "выход k — wiring" through a shared helper. That keeps their existing text unchanged.

I considered the alternative of a second, flags-only path inside the callers, branching on the family. It would duplicate the factory/other distinction in two places and keep the brittle concatenation. One function pointer with a uniform contract is simpler.

Both callers need the program. `loadedProgram(app())` returns the scheme controller's program, or the factory program when the scheme window doesn't exist yet, and it creates no window. That suits a tooltip, which must not open windows as a side effect. `requestFieldTip` passes it into `addressText`, which now takes the program as a parameter. `bitsByteTip` fetches it once before the loop.

There are some edge cases. In `addressText`, when the named text is empty, the line must still say "флаг 4" or "выход 3", so I fall back to the old "one number" form. In `bitsByteTip` an empty result means no line, as before with a null name. Whatever `flagName` returns must stay empty for an empty operator row and for a flag past the last operator. It also needs a range check before `program.at(k)`, since bits can address flags beyond `kOperators`, and flag 0 must not index anything. A learner's operator without a comment gets no trailing dash. Comparing the program with `factoryProgram()` means a program identical to the factory's keeps the wiring meanings, which is right.

Tests should pin `flagName` per case. Cover factory flags with wiring text, a factory dependent flag, and empty rows and past-the-end flags under both programs. For a modified program, cover a changed comment, an emptied comment, and a kept factory comment that is now phrased by operator. Also cover flag 0. The tooltip texts for outputs and inputs should stay exactly as they were. The new includes for `program.h`, `controller_image.h`, `<string>` and `<utility>` follow from these uses.